In Lab mode the animated parts repaint every frame over their whole component rectangles: each tube, shine, drops stream and knob drips. That wastes redraw work at 30 frames per second. The repaint should cover only what actually moves from one frame to the next. Nothing may be left stale where something was in the previous frame.

Right now timerCallback steps animTime by a thirtieth of a second and repaints every rectangle that getMovingArea returns. In Lab mode those rectangles are the full painted bounds of each tube, the chamber and each shine, plus the bounding boxes of the falling drops and the knob drips. Those boxes are coarse and do not depend on time. To shrink them, the helpers that add moving areas have to work out where the wave, the bubbles, the sheen and the drops sit at a given moment. So getMovingArea, addLabPaintMovingArea and addLabOverlayMovingArea need to take a time argument.

A tight area taken only at the new time would leave ghosts behind, because a bubble or drop that moved would never be cleared from its old spot. So I keep animTime from before the step and add the moving area at both the old and the new time before repainting. The Studio branch stays as it is. The chamber follows the output level as well as the clock, so it keeps its full rectangle. A test should check that the union covers a moved bubble's old and new discs, and that the result is still clipped to the local bounds.